The configuration dialog's Communication tab shows a baud rate that may not be the device's. When it opens, it preselects the rate stored in settings from the last serial connection. Over a TCP link, that value says nothing about the device's serial rate, so the tab shows a guess as if it were fact. If the stored rate is not in the list, the combo box keeps whatever it showed before. Pressing Apply then writes that rate to the device. When the rate is not known, the tab should show no rate and a clear prompt to pick one. Apply should refuse to send anything until a rate is chosen.

Today, readSequence sets currentBaudRate from settings under kBaudRateKey and calls selectBaudRate. If no item's text matches, selectBaudRate just falls through and leaves the combo box on its previous index. saveSequence sets the wait cursor and calls m_session.save for the current tab, whatever the combo shows. The stored rate really describes the serial port the app last used. That only matches the device while we are connected over serial. Over TCP, or after a rate the list lacks, the displayed value is misleading, and Apply writes it.

The dialog needs to know the current transport, so I'll give it an optional ConnectionManager pointer through a setter. mainwindow wires it up the same way it already does for magcalDialog. A helper says whether the rate is known: true with no link at all, so existing callers and rigs keep their behaviour, and otherwise only when the link is Connected with a TransportSerial config. When the rate is unknown, readSequence clears the selection to index -1. selectBaudRate also falls back to -1 when no item matches, instead of leaving a stale choice.

A cleared combo looks blank, so I'll set placeholder text prompting the user to choose. In saveSequence, on the baud tab with no selection, I'll show an information box saying nothing was sent and return. That check has to come before setOverrideCursor, or the wait cursor would leak on the early return. A test should cover three cases. Over serial with a listed rate, it shows that rate. Over serial with an unlisted rate, and over TCP after serial, it shows nothing and the index is below 0. Apply in the empty case raises only the "Baud Rate" box and sends no device commands. After picking 230400, Apply sends LOG DISABLE, SERIALCONFIG 230400, SAVECONFIG and REBOOT.